Saving terminal rights in the Set Power and Copy Power dialogs runs on the UI thread and freezes the window. That save should happen in the background like other long personnel jobs, keeping the window responsive and showing progress. The language test that builds these dialogs must keep compiling and checking them.

TFrmSetPower today calls personnel::saveRights on the data module's own connection directly from S_OKClick. The UI blocks until every target employee is written. I plan to give the dialog an ops::OperationWorker& so it can post the save as a job. The job gets a snapshot of the targets and the ticked client numbers, uses the job's own database connection, and reports progress per employee. While it runs, the dialog locks the tree and its OK and Cancel buttons. TFrmCopyPower gets the same worker argument, probably for the same reason. The worker sits before the target list and the parent in both constructors.

That breaks every construction site. In the shipped-language test the dialogs are built from the main window only to check their texts. So I pass w.worker() there and keep the empty target list and the parent. The test pins down that both dialogs still build against the window's worker and that their visible texts are complete in each shipped language. It doesn't need to run a save.